A late board answer, one that arrives after its read has already given up, is still sitting in the input queue when the next read runs. That read takes it as its own answer, and every read after it is shifted by one. Register read-backs then show wrong values, and "Test Comm" judges the wrong exchange. Before a simple read, the link should discard whatever input is already queued. It must not wait for anything still on its way, must not cost time when the queue is empty, and must leave ReportBuffer holding the last real exchange.

Right now BoardLink::FlushInput reads into a scratch buffer until a read with kFlushTimeoutMs comes back empty. That suits QueryBoard, which pays one flush timeout up front. It does not suit the simple read path: calling it there would add that timeout to every read, and it could also swallow an answer that is legitimately still in transit. So I'll move the loop into a private discardInput(timeoutMs). FlushInput then calls it with kFlushTimeoutMs, and a new DrainQueuedInput calls it with 0, so it only takes reports already queued. Because it reuses the scratch buffer, ReportBuffer stays untouched. The read paths, and probably the "Test Comm" path, then need to call the drain before sending, and I'll check each of those call sites.

In the exchange test I want to pin down several things. A drain with nothing queued must leave the clock where it was. Next comes the main case: an I2CRead times out, the late answer lands in the queue after the clock advances, and then a new command is sent whose answer is delayed 500 ms. Draining at that point must not advance the clock and must not change ReportBuffer. After that, ReadAnswer still has to succeed, exactly 500 ms later, which shows the in-flight answer was not eaten.